On the visual score page, keyboard focus gets lost in two places. In the settings, each arrow step on a slider rebuilds the view and drops the focus. The focus ring disappears, a second step does nothing, and the next Tab lands on the back arrow. Returning from a rosette view, whether by Esc or by its back arrow, leaves the focus on the page instead of the control that opened it. Keyboard users must be able to adjust sliders repeatedly, even when typing quickly, and must return to where they were.

Today a Right or Left on the volley-arrows slider (named "cursoreFrecce") changes the value, but the settings face is rebuilt around it. The widget that had focus probably gets destroyed or replaced, and nothing gives focus to its successor. So the value moves once, the ring vanishes, and further arrow keys go nowhere useful. The next Tab starts from the top of the window and lands on the back arrow. The rosette faces have the same root problem. When the page switches back to the scorecard, no one remembers which control opened the rosette, so focus falls back to the page itself.

For the sliders, the wanted behaviour is that the control with the same object name keeps focus after each rebuild. That has to hold when keys arrive faster than the rebuild. If the rebuild is deferred, a second key can land before the new slider exists, and that key must still act and not be lost. Restoring focus only after the rebuild finishes is not enough on its own. The pending keystrokes have to reach the right slider, or the value must be updated in a way that survives them. I still need to look at how the page schedules its rebuild to decide which of the two it is.

For the rosettes, every face opened from the scorecard should remember its opener and return focus to it on the way back. That holds both for Esc and for the back arrow ("indietroVista") in the window. Since the scorecard may itself be rebuilt while a rosette is shown, the opener probably has to be found again by object name rather than by a stored pointer. The sibling changes elsewhere in the project follow the same pattern: focus goes back to the "+" after "Registra Movimento", and back to "Presta" after its dialog. So this page should give the same guarantee.

The tests rely on the keyboard helpers, prova::tasto to send a key and prova::nomeDelFuoco to read the focused widget's name. So the file needs that header and QSlider. I also need to add the new slots to the slot list.

The slider test, cursoriTengonoIlFuoco, opens a new score and focuses "cursoreFrecce". It steps Right three times, checking each time that frecceVolee reaches 4, 5 and 6 and that focus is still on the slider. Then it types in a burst without waiting: Left, then Tab, where focus must already be "cursoreBersagli", then Right, Tab, Tab. After that, "iniziaScore" must have focus, and Return must switch to the score view. The final values, 5 arrows per volley and 2 bearings, show that no keystroke was dropped or misrouted during the rebuilds.

The rosette test, fuocoTornaAllApritoreDellaVista, is data-driven over the volley rosette "rosataVolee1", the arrow rosette "rosataFreccia2" and the total rosette "rosataTotale". Each opener is run once with Esc and once with the back arrow. It opens a started score with two volleys, focuses the opener, presses Space, and waits for the rosette view. It leaves by the chosen route and then requires that the view is the score again and that focus is back on the opener. A last Tab must not land on "tkIndietro", which pins down that traversal continues from the opener rather than from the top of the page.